Restoring a saved game with a long undo/redo journal is slow. Before it accepts a journal, the restore checks that every state undo and redo can reach is one the game can be in. It does this by checking the whole state image again at every command boundary, so the cost grows with the image size times the number of commands, not with what the journal holds. The check should reject and keep exactly the journals it does today, but cost roughly what the journal contains, so that long games restore quickly.

Today journal_playable copies the live image into a scratch state_image. It then walks the records from cursor - 8 back to the head, applying each record's old byte, and from cursor to the end, applying each new byte. At every boundary record (offset 0) it calls image_playable on the whole scratch image. That means a full image scan per command in the journal, which is what makes a long journal expensive.

The live image is already one the game can be in, so between one boundary and the next only the fields the intervening records wrote can have changed. I want to collect the byte offsets each record touches and, at a boundary, re-check only those fields, then clear the list. Each walk starts again from the live image, so the list is cleared between the two walks. A helper, field_playable, maps a byte offset to its 4-byte field, so a record touching any byte of a field re-checks the whole field. In the value region, KV_HERE must be a place, KV_THERE must be 0 or a place, object states must lie within ±STATE_LIMIT, other values within ±VALUE_LIMIT, and value 0 is exempt. In the location region, which spans LAST_OBJECT + 1 words, an entry must be 0 or a place. Anything past that is accepted. I considered caching image_playable results instead, but per-field rechecking is simpler and linear in the journal.

The risk is drift: these rules must match image_playable exactly, so I still need to compare the two and confirm image_playable looks at nothing past the location region. Duplicate offsets in the list are harmless. The test should spoil each kind of field three commands back, with other commands touching other values in between, and check both cases. Journals reaching HERE as an object, THERE past the places, a location that is an object, or a state or counter past its limit must be dropped. Journals reaching THERE 0, a location of 0, or a counter exactly at VALUE_LIMIT must be kept.